Each geometric remap and separable remap makes a whole-image copy of the RGBA pixels with a plain heap allocation. For large images, every call pays for the system to clear fresh pages, and repeated filters on the same canvas churn memory. These scratch copies should reuse recently freed large blocks, as the engine's other image-sized working buffers are meant to, so that repeated warps stay fast.

Today `remap` and `remap_separable` each hold a `std::unique_ptr<uint8_t[]>` of `row_bytes * h` bytes. They fill it in bands through `for_each_band`, so that first-touch page clearing is spread across threads, and then read from it while writing back into `rgba`. That buffer is full image size and is dropped when the call ends. The next filter therefore asks the system for brand-new pages and pays for clearing them again. The allocator that keeps the last few large blocks for a later request of the same size is becoming an `imaging` facility, and the paint layer and grey plane are moving onto the same array type. The remap scratch copy is the obvious next user of it.

I'll swap the `unique_ptr` for `imaging::BlockArray<uint8_t>` and include its header. The banded memcpy stays, since it already writes every byte and needs no zeroing. I'm relying on `BlockArray` exposing `get()`, the same accessor the banded copy and the later reads already use, so nothing else in the file should need to change. That needs a check when I include the header. A test should confirm that remapped output is byte-identical before and after, including when the same size is reused back to back. It should also cover a small image under the large threshold.